The curl transport resolves names itself before every request whenever a dial guard or custom resolver is set, even when the request will go out over a pooled connection that needs no lookup at all. That lookup is not cached, and the connect time-out does not cover it. Each transport also carries its own resolver. I want names resolved only when a new connection is actually opened, through a cache that the whole process shares. The lookup should be bounded by the request's context and the connect time-out. The guard must still judge every address curl connects to.

Today, when a Guard or a Resolve is set, the transport looks up the request's host (or the proxy's) with the Resolver up front and pins curl to those addresses. Without either, curl does its own resolving. CurlTransportOptions defaults Resolve to LookupHost when a Guard is present, and the safehttp package installs its own resolver with a mutex-protected global that SetLookup swaps. So every request pays for a lookup, including requests that will reuse an idle multi handle's connection. Nothing caches the result, and ConnectTimeout as documented covers only the TCP connect and, without a TLSHandshakeTimeout, the handshake. It says nothing about the lookup.

I let curl tell me when a lookup is really needed. A resolver-start callback, onResolverStart, fires only when curl is about to resolve a name for a new connection. Until we have pinned, it stops the transfer by returning nonzero, before anything is sent. RoundTrip then resolves through a shared DNSCache under the request context and the connect time-out, and restartPinned resets the easy handle's per-attempt state and sets CURLOPT_RESOLVE. I prefer this to probing the pool myself (take could report reuse, and I add a reused out-parameter) because curl is the one that knows whether a connection is live. Keeping our own guess would race with its pool. Two cases stay with curl. A name we never pin, such as a SOCKS target, is one. A new connection opened after a byte of the request body went out is the other, since a restart would lose that body. body_started records that. In both cases the guard still sees the socket address.

The header drops Resolver and LookupHost from its own declarations. safehttp still uses both, so they probably need to come from dns_cache.h. Options gain a DNS field that defaults to SharedDNSCache(), and the ConnectTimeout comment now says it covers the lookup. safehttp's SetLookup sets the shared cache's lookup, wrapped so that an empty answer fails with ErrNameResolution. checkProxied reads from the same cache. The tests that set o.Resolve now build a DNSCache from the same lambdas. I still need to look at any other callers of Resolve.

Tests should pin several things. A second request over a pooled connection must not hit the resolver. The guard must still refuse numeric spellings like "127.1". A lookup that hangs must fail within ConnectTimeout. A request whose body is already streaming when curl reconnects must still complete.